The COPY and HEAD handlers each resolve paths with their own realpath calls and fixed-size buffers to check that items stay inside the served roots. I want them to use the same shared containment checks as the other methods, so the rules match everywhere.

Today `WebDAVCopyResponse::start` has a local `realParentPath` helper. It takes the parent folder, runs `realpath` into a `PATH_MAX` buffer and passes the result to `isServedRealPath`. A COPY is refused with 403 when either parent fails to resolve or lies outside the roots. HEAD does much the same inline for a non-collection item. That is two copies of logic `WebDAVResponse` already has. `isServedFolderOfPath` resolves the folder of a path through `resolvedPath`, so COPY can call it for both source and destination. I still need to check that it rejects a folder that does not resolve, which `realParentPath` did.

HEAD checks the item itself, links followed, not its folder, so I add a matching `isServedItemAtPath`. To keep today's behaviour it returns true when the path does not resolve. The `<climits>` includes can then go, and HEAD's `<cstdlib>` with them. Tests should cover a linked parent folder leading outside the roots on either side of a COPY, and HEAD on a link whose target is outside, inside, and missing.